When the till loses its connection to the server, the sales screen does not handle it. A scan or an F2 checkout fails with a generic error, and nothing tells the cashier what is going on. If the cashier presses F2 again once the link comes back, the same sale could be recorded twice. What is wanted: while the server is unreachable, the screen says so and names the host. Sales are refused with nothing written and the cart is kept. The till notices on its own when the server answers again, and a checkout retried after that is recognised as the same sale, not doubled.

Right now POSView::valider runs the checkout straight through. It clears the strip, checks the cart and the drawer session, builds sales::Conditions from the cart and the admin authorisation, and records the sale. sur_scan calls traiter_code directly. Any exception from a dead connection goes out to whatever handles errors in general, so the view has no idea the server is gone. Nothing ties a retried checkout to the earlier try either, so a sale whose reply was lost would be written again on the next F2.

I'll move the checkout body into valider_vente and wrap both it and the scan path in a small helper, sans_serveur_perdu. The helper catches std::exception and asks liaison::serveur_perdu(e) whether the server is the cause. If it is not, it rethrows, so stock errors and other failures still behave as they do now. If it is, it sets m_serveur_perdu, warns in the strip with liaison::hote(), beeps, and returns focus to the scan entry. Only on the first loss does it arm a single-shot QTimer that runs reconnecter after DELAI_RECONNEXION_MS, so repeated failures don't pile up parallel retry chains. reconnecter polls liaison::repond(). When the server answers, it clears the flag and the message, then reloads the payment modes and the drawer state with charger_modes and maj_caisse, since either may have changed meanwhile. While the flag is set, valider refuses up front, and effacer_message keeps the warning up instead of hiding the strip.

For idempotence, the cart gets a key from sales::nouvelle_cle the first time its checkout starts, passed along as conditions.cle. It is kept until remettre_a_zero, so a retry reuses the same key and the server finds the sale already recorded. Tests should pin down several things. A lost server leaves the cart intact and writes nothing. serveur_perdu() flips back after reconnecter succeeds. A second F2 after reconnection sends the same key. Non-connection errors still propagate.